A damaged report archive whose text has a point size of a few hundred points still opens. Drawing such a page can make Qt build an enormous glyph image, up to gigabytes of memory. Fuzzing found one at 480 pt. The reports only use type of 8 to 12 points, so a size that large can only mean the file is damaged. It should be refused when the archive is opened, with the same "página 2 danificada" error as other damaged pages, rather than reaching the painter.

Today `plausible(const Page&)` accepts a text item whose point size is finite, above zero and not above `kMaxPointSize`, which is 1000. A size of 480 passes that check. Qt draws some glyphs, those its font engine cannot scale, from an image as wide as the font's size in drawing units. At 480 pt that is an image 48,000 pixels square. The 1000 limit only guards against absurd values and does nothing about memory.

I'll give text its own, much tighter bound, `kMaxTextPointSize` of 72. The reports set type of 8 to 12 points, so 72 leaves plenty of room and still keeps the glyph image modest. I won't simply lower `kMaxPointSize`, because it is probably used for other checks as well, and I need to look at those before touching it. Clamping the size when drawing would hide the damage. Refusing the page at load time matches how widths and positions are already handled. The comparison stays strict: exactly 72 is accepted, and anything above it, or non-finite, or zero or below, is rejected.

In the test, `hugeFont` is built by finding the first text's point size inside page 2's block and overwriting its eight big-endian bytes. I'll move that into a small lambda, `withFontSize`, which takes the eight bytes and returns a patched copy of `bytes`. Then `hugeFont` and a new `largeFont` (bytes 0x40 0x7E followed by zeros, which the comment gives as 480) share one offset calculation. The new case should expect "página 2 danificada", like its neighbours. That pins down that a value between 72 and 1000 is now refused.